When the program asks the desktop to open a file whose name is not valid UTF-8 (for example a Latin-1 "é" on Linux), the file does not reach the desktop by its real bytes. This happens whether it is given as a plain path or as a file URL that percent-encodes the name. Such files should open like any other, because the name the desktop gets must be the file that actually exists.

Today the desktop opener probably builds its URL with QUrl::fromLocalFile from a QString decoded as UTF-8. For a file URL it probably goes through toLocalFile. Both paths replace bytes that are not UTF-8, so the name handed to the desktop no longer matches the file on disk. The file-name helpers already keep such bytes in a QString through escaped code points. The gap is at the URL boundary. I am adding LocalFileFromUrl, which reads the fully encoded path and percent-decodes it back to bytes when the host is empty. I am also adding UrlFromLocalFile, which uses fromLocalFile when the name round-trips as UTF-8 and otherwise builds the URL from the percent-encoded bytes in strict mode. I prefer this to patching Qt's decoding, because ordinary UTF-8 names keep their current behaviour unchanged. PlatformOpenPath still needs a look so that it routes both its path input and its file-URL input through these helpers.

The test creates a real file in the fixture's temporary folder. Its name holds a lone 0xE9 byte, and I add " #1" so that a hash and a space must survive encoding as well. The test opens the file once as a path and once as a "file://" URL whose path is percent-encoded with "/" left alone. It expects exactly two recorded URLs, each a local file whose fully encoded path percent-decodes to the original bytes. Comparing with fromLocalFile would hide the loss. The test removes the file with std::filesystem at the end.